When a window reopens a booking it showed earlier (a board label, an alarm line, a group member), it reads the plan's row again by its row number alone. The plan gives a deleted last row's number to the next booking made. That row can then be opened, or written to, as if it were the old booking. The window should notice that the row now holds a different booking and treat the old one as gone. It should not open or write to the new one.

Right now the booking editor, the alarm's readShownRowAgain and the group's remove press all identify the shown booking by Row_L.rowId only. The editor calls Read_Booking with that number, and if the row reads back, the editor takes it over. Because the plan reuses a deleted last row's number, a booking made at another station can sit under the same id. So I want one header-level check, compareWithShown. It compares the values shown against the values now in the row, column by column in bookingColumns() order. The remark is skipped, because another station may write notes into it. A difference only in Resource is reported separately, and any other difference means it is a different booking.

A resource difference alone is ambiguous. A renamed resource carries its bookings to the new name, but a moved booking or a new booking also differs there. So readShownBooking treats it as the same booking only if the shown resource name is no longer in the plan. It returns RowChanged with message 888 when the row is gone, and 887 when the row holds something else. Callers must show read.messageId instead of always OpenedBookingGone. The group remove press compares before and after. Tests should cover a reused row, a remark-only edit, a rename, and a move.